`quelm export` cannot be given a log file whose name starts with "-", such as "-dash.qm1", because such names are read as options. Users need the usual "--" separator: everything after it is a log, so any file name can be exported.

Today `ExportCommand` walks the arguments with `OptionCursor` and matches each `Name()` against "--help"/"-h", "--config" and so on. A log that begins with a dash reaches those checks like any option. What happens to it later probably depends on how unknown options are handled, which I still need to check. `OptionCursor::Next` also splits any "--name=value" argument at the '=', so a log called "--a=b" is cut in two. I put the separator in the cursor rather than in the export loop. The cursor is where the '=' split happens, and that split has to be switched off once "--" has been seen.

In `Next`, I consume the first "--" and set `optionsEnded_`. I skip the '=' split after that point and add an `OptionsEnded()` accessor in the header. I move the `attached_.reset()` call up so it runs before the early return. In the export loop, the `OptionsEnded()` check comes first and pushes the argument onto `logs`. The usage text also gets a line for "--".

Edge cases:
- A second "--" counts as a log.
- A trailing "--" with nothing after it just ends the loop.

Tests should pin down that, after "--", the arguments "-dash.qm1", "--help" and "--config=x" each become a single log. They should also check that the first "--" itself never appears in `logs`.